The traffic table gives each distinct sentence name its own row. When noise corrupts the address, or a line has no address at all, that garbage still becomes a row of its own. Bad or empty names should be counted together in the catch-all last row, so the table stays readable.

At the moment, add_line takes whatever sentence_name pulls out of the stored text and passes it straight to count, unless the mark is not_a_sentence. A line like "$GPGL\xFF,…" therefore produces a row named with a stray byte. "$,1,2" produces a row with an empty name, and "$gprmc" produces a lowercase row. Each of these takes a slot in the table that real talkers should get.

I'll add a small check in an anonymous namespace. It accepts a name only if it is non-empty and made entirely of uppercase letters and digits. Anything else is counted under other_name, the row that names beyond the table already land in, which is probably better than inventing another bucket. I'm leaving name_start and name_length as they are, so the stored line still points at what was actually received. The test should feed in a noisy, an empty and a lowercase address, one of them with a wrong checksum, plus one valid name. It should expect two rows: other_name with count 3 and one wrong checksum, then SDDBT.